In Spanish, the Qt file dialog opens too narrow. Column titles in the detail list, such as "Tamaño" and "Última modificación", get cut off, and the places pane beside the list is cramped. The open and save dialogs should open wide enough to show every column title in full, along with a readable places pane, without growing larger than the screen.

Right now Setup in the file dialog code sets the start folder and the file name and leaves the size to Qt. Qt's default sizes suit the English headers. Spanish titles are longer, so the header sections come out narrower than their own sectionSizeHint and the labels are clipped. I plan to find the dialog's QTreeView and widen any header section that is smaller than its size hint, adding up the widths as I go. Then I resize the dialog to at least 860 wide, or the column total plus 320 for the places pane and margins if that is larger, at 520 high. That size is capped by the screen's available geometry but never goes below minimumSizeHint. A fixed larger width would be simpler, but it would not follow the translation or the font. I also want the splitter named "splitter" to give the places pane 170 pixels, and only when it has exactly two panes. The child names come from Qt's widget-based dialog, so I look them up and skip the step if they are absent. For example, a native dialog probably has no QTreeView.

A test should install the Spanish qtbase translation, open the save dialog, and switch it to Detail view. For each visible section it should check two things: the section is at least its size hint wide, and the section's position plus that hint fits inside the viewport. Any title that fails either check should be reported by name.